The memory window tests barely check the NRD models' output. For model 4, the Set R2M test passes as long as anything containing "S" goes out, so a wrong or malformed status command would still pass. The fill test looks for a loose "could not be cleared" phrase instead of the summary that counts the cells left unchanged in the receiver. Both tests should pin the exact expected output.

In the Set R2M test, models 2 and 4 share a branch. It checks `sent()` for "S199" on model 2 and only for "S" on model 4. The later checks on `jrc()->cur` (mode 3, bandwidth 2, attenuator 1) only show the receiver's state, not what went over the wire. I want each model's whole status command asserted, including the trailing "\r": "S199123096500002\r" for model 2 and "S9991230009650000040\r" for model 4. A comment will say the command is built from the status text "X", then attenuator, bandwidth digit, mode, Hz and AGC, in each model's own format. The memSetting and scan-interval unit tests are going away elsewhere, so this exact string probably becomes the main guard on the status encoding.

In the fill test, model 4 cannot clear an empty cell. The summary should report that as a count, "1 cells are unchanged in the receiver", using the same number-first plural as "2 cells without data". For model 4 I check that text is present and keep the existing checks: the message still ends with "002", and no "K002" is sent. For the other models the same phrase must be absent, so a stray count would show up there too.